The emulation tests only prove that bytes arrive through read. A driver client that waits with select or pselect before reading is never checked, so a regression in readiness reporting would go unnoticed, and such a client could hang or spin. The tests should show that after a key press and an open the descriptor reports an event as ready, and that it reports none once the byte is read. Two other issues: a failed emulator creation should stop a test cleanly with its error message, and the environment test should not leave LD_PRELOAD set for later tests.

Today each case in kCases is a script of steps. Steps without an expectation go to Act on the emulator, "stats" is formatted locally, and everything else goes to the probe child, which answers one line per command, or one line per read for "read" with a count. The first case presses a key, opens, sets the poll time, reads the pending byte, and later checks that a byte sent while the device was closed is delivered after a reopen. Nothing checks what pselect says about the descriptor, although a real client of this driver would probably block in select before each read.

The probe is getting a "ready" command. It calls pselect on its descriptor with a zero timeout and prints the count, so 1 means an event is pending and nothing waits. I want to use it at the points where the answer is known. Right after the first open, the earlier press has queued a byte, so it must be ready 1. After that byte is read, ready 0. After the reopen with byte 9 waiting, ready 1 again before the read. These three checks pin readiness to the queue both ways, not just "always readable". Whether the emulator already answers pselect correctly for its descriptor still needs a look. If it doesn't, the emulator has to change along with the test.

The every-byte test sends "read 256" and then pulls the remaining 255 lines with Probe::Line. That is the only caller of Line besides Do, and the only place where one command yields more than one line. I would rather keep the rule that one command gets one answer, so I send a plain "read" 256 times and compare each reply. Then Line can go, and Do can write the command and read its single line inline, returning "" if the probe is missing, the write fails, or fgets gets nothing. The probe still accepts a count, so nothing on its side has to change for this.

NewEmu wraps the handle in a unique_ptr with CrKeyEmuDestroy as deleter and uses EXPECT_NE inside itself. A non-fatal expectation in a helper does not stop the caller. The environment test never checks the pointer afterwards, so on a failed create it goes on to build a std::string from getenv results that may be null. I am replacing the helper with a small scoped struct that holds the error string, calls CrKeyEmuCreate as its member initialiser and destroys in its destructor. Each test then asserts on the pointer itself and streams the error. That also lets me drop the memory include. One thing to confirm is that CrKeyEmuDestroy accepts a null pointer, since the destructor now calls it unconditionally where the unique_ptr deleter did not. The Case struct can share one declaration line for name and script while I am there.

The environment test sets LD_PRELOAD to libother.so and checks that the emulator restores it, but never clears it afterwards. Any later test in the same process that spawns a probe would then inherit a preload it never asked for. Unsetting it at the end keeps the tests independent of order.

The updated scripts should pin down these points: readiness goes 1, then 0, then 1 around the reads in the first case. Every byte value from 0 to 255 comes back unchanged, one per read, in order. Creation failures report the emulator's error text instead of crashing. The stats line for the first case stays the same, since the added ready steps make no ioctl calls and the counts there should not move.